When tracing code (the dump job's trace mode and the whole-ROM ca65 export), the tool finds code only from its own entry points. It cannot use the code/data log an FCEUX or Mesen user has already recorded, and it cannot hand its findings back to those emulators. I want the trace to accept such a log and to write its results out in either emulator's layout. That way the tool and the emulators can feed each other's coverage.

Today the dump job declares a single extra option, the repeatable hex "entry" option for --trace. The ca65 export job declares no options at all; its options slot is empty. Two capabilities are wanted on both jobs: reading an existing emulator .cdl so the trace follows it, and writing what the trace found as "<rom>.cdl". The second needs a layout choice between fceux and mesen. Both jobs want the same wording and behaviour. So I define the two OptionSpecs once, in the anonymous namespace next to kRom, kScript and kTbl, and reference them from both job entries. Spelling them inline twice would let the help text drift apart. "cdl" uses the default Takes, probably a single path. "write-cdl" is Takes::One with the value hint "fceux|mesen".

The job functions, DumpJob and ExportCa65Job, still need a look. They have to read these options, load and parse both CDL formats, seed the tracer from them, and emit the chosen layout. Those files change alongside. Edge cases to consider: a --cdl whose size doesn't match the ROM, an unknown layout value, and --cdl given without --trace on dump. The help text only says "with --trace", so the handler must reject or ignore that case. Tests should pin that both jobs expose both options, and that an FCEUX log and a Mesen log seed the same code. They should also check that write-cdl produces each layout byte-correctly and rejects anything other than fceux or mesen.